The weapon file reader and writer do not read weapon.dat the way the game does. Today "~" splits columns, a lone CR ends a line, data after the ENDWEAPONDATA line is still read, and blank-only lines make loading fail. Saving can also write things the game then misreads: a number field holding letters, a comma or an overflowing value, or a name starting with ENDWEAPONDATA. Any file the game accepts should open, and saving it should change nothing the game reads, including what lies after the end marker. Edits the game cannot read should be refused with a clear message.

The current reader treats "~" as a separator alongside blanks and tabs, so " ~Colt45" loads as "Colt45" and "U~zi" would split into two columns. It ends a line at a lone CR as well as at LF. It skips only an exact "ENDWEAPONDATA" line and keeps reading weapons after it. A line of blanks, or "ENDWEAPONDATA " with a trailing blank, is rejected as a weapon with too few columns. On saving, a value holding "~" is refused because the writer believes the game reads it as a separator. All of this follows the editor's own idea of the format rather than what the game does, so a file the game reads fine can fail to load, or it can load differently.

I want one rule set that matches the game. Blanks and tabs separate columns and "~" belongs to a column. Only LF ends a line, so a CR stays inside the column it sits in: "264\rUzi" becomes a single flags value. Lines that are blank after their indentation are skipped, and so are lines whose first non-blank character is "#". Reading stops at the first line that, after its indentation, begins with ENDWEAPONDATA, whether or not more text follows the marker. The game reads nothing after that line, so the model should keep it as trailing text and write it back unchanged after its own "\r\nENDWEAPONDATA\r\n". The handling file gets the same treatment after ";the end", and its model gains an afterEnd field.

The save checks change to match. The tilde refusal goes away, and renaming to "Big~Gun" is now accepted. Two checks take its place. A name that begins with ENDWEAPONDATA is refused because it would end the game's reading. A number field the player edited must hold a number the game actually parses, so "abc", "1,5" and a 300-digit value are refused. Long values are shortened to their first 20 characters plus "..." in the message. FireType and the Animation fields take text, so letters there must still save. Values that were already in the file and are not numbers must be written back exactly as they were read. Refusing them would stop a hand-made file from being saved, and silently "fixing" them would change what the game sees. That means the model has to tell edited values from read ones. I'd rather do that through an edit(field, value) call on the weapon than through direct indexing, which could not mark a value as edited.

I considered just loosening the separator set and moving on. The marker, CR and blank-line cases are all part of the same mismatch, though, and fixing only some of them would still let a save change what the game loads. So I'm aligning every rule at once.

For tests, I'll add a small support module that reads weapon and handling files the way the game does (readWeapons, readHandling) and a compare function that reports differences as a string, empty when the two reads agree. readsAsTheGame should load each game-valid text, save it, and check three things: the game reading of the input and the output is equal, the text after the end line is exactly what followed the marker, and a second load-and-save gives back the same bytes. The cases cover indented and mixed separators, wide values, tildes, a lone CR inside a comment, extra columns, and lines after the marker.

The older expectations need updating alongside: the readsLines rows for tilde, the marker and CR; the loadFailures rows, where a tilde separator now yields a 1-column error and the blank-only row disappears; and the refusedSave rows. The handling tests and the weapon command tests need matching edits, and the car stats window test checks that browsing every page and saving keeps what the game reads.